Saving a block from the save-block dialog only copies the frames as they are. The resulting file has no header frame of its own and no sample-exact boundaries. When the dialog is in exact mode, the block should be written as an exact piece instead. If the exact writer has to fall back to a plain copy, the success message should tell the user, so they know what they actually got.

Today CSaveBlockDlg::StartSave builds a CBlockSaver from only the file, the block's start and end, and the output path. The saver then always runs the plain frame copier. The dialog already has an m_exact setting, but it never reaches the worker. I'll pass m_exact into the saver's constructor. The constructor gains an exact parameter that defaults to false, so other callers keep the plain copy. In exact mode the worker writes through the exact writer and records a note, for example why it copied the block plainly instead.

In OnFinished the note has to be read before m_saver.reset(), because resetting joins and destroys the worker. I also guard against m_saver being null. On success, if the note is not empty, it goes on a new line after "区块已保存！". Failure reporting stays as it is, using the error text. The merger dialog needs the same treatment with its job's Note(), and the wizard's final page should show notes too. A test should check three things: the exact flag reaches the saver, a non-empty note appears in the success message, and an empty note leaves the message unchanged.